The fault-matrix end-to-end fixture is out of step with the program's reworked interface. It still reads and writes public members of the program: the link library, the answer timeout, and the send-to-ticked call. Those are going away in favour of typed orders and cycle options. The fixture needs to keep noting each connection the real library adds, and keep its answer timeout per cycle. It also needs to start cycles the way a front end now does, so the fault tests build and still test the same thing.

Today FaultMatrix constructs the base EndToEnd with the real library. It then copies program->Link into realLink and overwrites AddProcConnectionEx on the program's own copy with AddNotingConnection. It also sets program->AnswerTimeoutMs directly, both in the constructor and at the start of each PlayCycle. A cycle is started with SendToTickedTerminals. The program no longer exposes Link as a writable member; there is only a Link() accessor. Timeouts now go through ChangeCycleOptions, and sending takes an order. So none of this compiles any more.

The library now has to be chosen before the Program is built, so the hook cannot be patched in afterwards. EndToEnd is gaining a constructor that takes an optional LinkLibrary, and the bound library is reachable as EndToEnd::BoundLinkLibrary(). I'll add a small local helper, NotingLink, which records the bound library in realLink and returns a copy with AddProcConnectionEx swapped. I'll pass that helper to the base constructor. That keeps realLink set before any connection is made, which AddNotingConnection probably relies on to forward calls.

The answer timeout moves to ChangeCycleOptions(*program, nullopt, nullopt, …). I pass nullopt for the first two options so that the pause EndToEnd already set stays as it is. PlayCycle applies its per-cycle answerTimeoutMs the same way. It starts the cycle with program->Send(TickedSendOrder(*program)), matching RunCycle. The existing fault tests should still show that every connection is noted, and that a silent terminal times out at the configured limit.